Looking up a card by its number only works when the number is typed exactly as stored. "mi0004", or a number typed in full-width characters like "ＺＭ０００２", finds nothing, even though card names already match regardless of case and width. Number lookup should fold typed text the same way names do.

CardNumbered already trims surrounding blanks, so " MI0004 " finds MI0004. It probably still compares the trimmed text with the stored number exactly, so a lowercase or full-width number misses. Name search does not have this problem, because CardNameIndex already applies a SearchFold to names and typed text. The obvious fix is to send the typed number through that same fold, the injected normaliser plus case folding, and compare it with the folded stored numbers. I don't want to hard-code a separate width rule inside CardNumbered. That would give two places that decide what counts as equal, and the fold the index was built with would be ignored. I still need to check how CardNumbered reaches the fold and whether the stored numbers are folded once when the index is built.

The tests should pin down four things. Lowercase "mi0004" returns the card whose cardNo is the stored "MI0004", not the typed text. An index built with a custom narrowing fold resolves "ＺＭ０００２" to ZM0002, which proves the lookup goes through the normaliser and not some built-in conversion. Folding must not loosen the match: "MI004" and the empty string still find nothing. Blank trimming must keep working as it does now.